Several tests need a second station to hold a table open or locked while the tool under test runs: the index tool test, the DELETE/RECALL record test, the pack test and the append test. Each test builds that station by hand, with pipes, a fork, a one-byte handshake and a wait on the child, all written inline. The same twenty-odd lines are copied into every such test, and each copy differs slightly. The tests should state only what the other station opens and locks. Setting up, confirming and releasing that station should be shared and written once.

In this index tool test, ATableInUseElsewhereGetsNoIndexAndKeepsItsOld opens two pipes and forks. The child opens SHOP through table::WorkArea::Open, goes to record 1 and calls LockRecord. It writes 'y' or 'n' up the pipe, then blocks reading the down pipe until the parent closes it. The parent asserts it got 'y', runs FINDEX, then closes its end and calls waitpid. The record, pack and append tests carry the same scaffold. They differ only in the table, in whether they Goto a record, and in whether they take LockRecord, LockFile or no lock at all. The plumbing hides the intent of each test, and each copy handles a child-side failure a little differently.

I'll move the plumbing behind a small helper, varn::testing::OtherStation, declared in other_station.h. Its constructor takes a callable that runs in the other station and returns a std::shared_ptr<void>. A non-null result means the station is holding what the test wanted. held() tells the test whether that worked, and Release() lets the station go. Returning the WorkArea as the shared pointer keeps it, and its locks, alive in the other station until release. A plain boolean would not carry the object's lifetime. The callable here opens SHOP, returns nullptr if the open fails, does Goto(1), and returns the WorkArea only if LockRecord succeeds. Whether the helper still forks underneath needs a look in the helper itself. Locks held inside the test's own process might not block the tool the way a separate station does.

All four tests switch to the helper, and each drops <sys/wait.h> and <unistd.h> and adds <memory>. The pack test just returns the opened area with no lock. The assertions stay as they are: the two messages in order, and SHOP.NTX left unchanged. ASSERT_TRUE(other.held()) replaces the 'y' check. Release() comes right after FINDEX, before the expectations, as the old close and waitpid did.